Reduced renders of the edge treatments, the kind used for previews, should look like a scaled-down final render, but the literal reference model can only describe a render at reduction 1. Because of that, nothing checks that a preview shows the same halftone dots and lines and switches the same pixelizer cells as the full-size result. The reference should accept a reduction and model what a reduced render is meant to produce. Every reference case should then agree with the renderer at reductions 2 and 4 as well as 1. The halftone offset should also be checked directly.

Today `Amount` in the reference takes the edge parameters and a mask and treats the border and width as pixels of that mask. It builds the noise, FBM and turbulence fields with 1.0 in the fifth argument of `Init`. It passes the random halftone offset `ox`, `oy` straight into `ScreenRef` as the screen shift. For the pixelizer it compares the density at the pixel under a cell's centre with `field.Threshold(i, j)`, which draws the threshold by cell index. None of this knows about a reduced mask, so the reference can't stand in for a preview render.

I'll add a `reduction` argument to `Amount` that defaults to 1.0, so the existing callers keep working. The mask passed in is the reduced one, and the parameters stay in full-size pixels, so `w1` and `w2` become `border / reduction` and `width / reduction`. The noise fields get `reduction` in the slot that held 1.0. Probably that slot is the field's scale, which keeps the distress patterns at full-size proportions. The cell size `c` still comes from `w2`, so it is the reduced cell. I also compute `fullSizeCell` from the unreduced width with the same formula, which makes `c` equal to `fullSizeCell / reduction`.

For halftones, the shift has to belong to the full-size screen. The screen's shift is in screen units, and I'll make it the offset times the full-size cell, `ox * fullSizeCell`. Then the reduced screen is just the full-size screen scaled down, and the dots and lines sit in the same places. This is the same rule the renderer's new `HalftoneScreen` helper follows. It also changes what the reference does at reduction 1, because the shift there becomes `ox * c` where it used to be `ox`. That is why I want a hand-worked test that puts halftone lines where the offset times the cell says they go.

For the pixelizer I could keep the per-cell threshold. Cells are identical at every reduction, so it would already switch the same cells. But the renderer is moving to a threshold drawn at the full-size pixel of the cell's centre, and the reference has to follow it. So I build a second screen, `fullSize`, with `fullSizeCell` and no shift. I map the cell centre through it, floor the result to `fullQx`, `fullQy`, and look up `field.Threshold` there. The density is still read at the reduced pixel `qx`, `qy`. The early returns for corners at or below 0 and at or above 1 stay as they are. One edge case is cell centres at negative coordinates: `std::floor` handles them correctly, whereas plain truncation would not. The renderer also returns 1.0 when a centre pixel lies beyond about 2e9. The reference has no such guard, which is fine for the small test bounds.

The renderer changes alongside this. `PixelizerCells` takes a full-size screen as well, and the halftone screens use `HalftoneScreen`. Its callers will probably need to pass the reduction through, and I still need to check that path.

For tests, I'll turn the existing reference comparison into a function of the reduction. It multiplies each case's border and width by the reduction, so the rendered band stays the same, then renders with `RenderEdge(..., reduction)` and calls `Amount(p, mask, reduction)`. I'll run it at 1, 2 and 4. The failure message should report the reduction, and every case should still have zero mismatches. The extra hand-computed check should pin halftone line positions to the offset times the full-size cell.